Language files that a translator saves as UTF-8 in a modern editor come out garbled in the dialogs. The ini reader hands their bytes over unchanged as if they were in the active code page. We want a file being read to be recognised as UTF-8 when it is one, either by its byte-order mark or because its text is valid UTF-8 beyond ASCII. Its values should then read in the code page, and writes should go back as UTF-8. We also want to tell the user which keys hold letters the code page cannot show, since those letters turn into "?".

Today the string helpers offer Utf8ToAnsi, which takes a std::string and returns the converted text. It says nothing about whether a character had no place in the code page or was not valid UTF-8. Either way that character quietly becomes "?". There is also no way to ask whether a block of bytes looks like UTF-8. DecodeUtf8Char exists, but it decodes one character and moves on by a single byte when the sequence is bad. That makes it good for converting but not for judging. The ini parser needs both answers. It needs a yes/no on a file's bytes, asked once and remembered. It also needs a conversion that reports any loss, so keys with lost letters can be listed.

For detection I mean to write a separate strict validator, HoldsUtf8Letters, instead of looping over DecodeUtf8Char. A file in the code page with bytes above 0x7F must not pass by chance. So the validator rejects lead bytes below 0xC2 or above 0xF4 and missing or wrong continuation bytes. It also rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. Pure ASCII returns false, since such text reads the same either way. The byte-order-mark case is left to the caller.

For conversion I add an overload that takes a string_view plus a Lost flag. It passes ASCII straight through, decodes everything else and sets Lost whenever the result is '?'. A '?' that was already in the source text is ASCII, so it does not set the flag.

Tests should check a file with the mark, plain UTF-8, and the mark before ASCII. A 1251 file and an ASCII file must stay byte for byte, and so must UTF-8 when detection was never turned on. Writes must come back as UTF-8. Lost-letter keys should be named once, counting only the first section and the first key of each name.